The raw-disk setup wizard describes disks and regions in ways people can't use. Disks appear as "Disk N: 8.00 GB (model)", so two loop devices of the same kind look identical. Every size is rounded to two decimals of GB, so small regions read "Offset 0.00 GB -- Size 0.00 GB". Errors say "disk N" instead of the device path. The wizard should name disks by device, kind, backing identity and size. Sizes should use binary units scaled to fit. Gaps should show where they start and end. A refusal left by an earlier attempt should clear when a new attempt starts. A layout that changes while the user is answering, or a partition table the kernel hasn't re-read, must be refused before anything is written.

Right now the wizard tests expect the combo entry for a loop disk to read "Disk %1: 8.00 GB (%2)", built from `diskNumber` and `model`. Partition rows and gap lines use fixed GB with two decimals. For the small loop disk, the only gap reads "Offset 0.00 GB -- Size 0.00 GB", and the too-small refusal says the vault needs "0.00 GB". That's useless: a region under five megabytes rounds to zero. The first partition's start shows as 0.00 GB and its size as 1.00 GB, though it really starts at 1 MiB. Failure texts for a detached or busy disk say "disk %1" with the number, which the user can't match to anything on their system.

I'm switching the expectations to the program's own naming. Sizes go through `sizeText`, which uses the locale's IEC data-size format, so 1 MiB shows as "1.00 MiB" and a 1023 MiB partition as "1023.00 MiB". That last value is why `sizeText` also needs group separators turned off. Otherwise a thousands separator would appear in the middle of a size. The disk title becomes "/dev/<kernel name> (Loop device, file <image>, 8.00 GiB)", so the backing file tells two loop disks apart. I add a check that the full disk's entry differs from the gap disk's. Gap lines become "From X to Y -- Size Z", since a start plus a size makes the user do arithmetic. The trailing gap from 5 GiB to 8 GiB stays listed, bounded by the backup table.

The confirmation question and the failure messages should describe the disk the same way the combo does. I build the expected question from `rawstore::diskDescription(disk)` instead of repeating the format string, so the test follows that function. For the refusal table, `%1` becomes the "/dev/" path. The other suites that check the status label need the same wording. That includes the case where no connected disk matches the stored claim, which reads as "the disk that was disk 2 (not connected now)".

Two behaviours need new cases. First, after a first attempt is cancelled at the abandon phrase, the status shows the phrase-mismatch refusal. When the next attempt starts, that old text probably stays on screen while the user is asked again. I capture `status()` from inside the phrase dialog handler and expect it to be empty by then. Second, the layout can change between listing and claiming. The wizard already re-checks the held disk when it writes the marker, but only after making the marker key. I want the check done as soon as the disk is held, before anything is made for the claim, and then once more at the marker.

For the refusal table I add two rows. In "partition added while asking", a partition starting exactly at the gap start is appended while the Yes/Cancel question is showing. Only the disk as it is once held should count. In "table the kernel has not read", the same partition is written to the on-device table without a kernel re-read before the claim begins. That covers the case where the kernel's view and the device's table disagree. Both must give the "no longer claimable -- the disk layout changed" message in red, and `refusalsWriteNothing` must still find the region untouched.

The edge cases I'm pinning are: sizes below one GiB, values over a thousand in a unit, two identically modelled loop devices, and the partition placed where the marker would go. The test also pins the exact status text at the moment the phrase is asked, not just after the attempt finishes.